When a child double-clicks a button in the program, the button acts twice. Qt delivers the second press of the double click to the button as a double-click event, the button treats it as a press, and its release clicks again. Worse, when the first click opens a question box under the pointer, the second press can land on a button of that box and answer it without the child meaning to. A double click on any button should count as a single click. Buttons that already act on the press must keep working as they do now.

Right now Qt turns the second of two quick presses into a MouseButtonDblClick event. QAbstractButton takes that as a press, so the release that follows emits clicked a second time. This file already has FiltroPressione, which runs a handler on the press itself and is installed on the button. It also has an application-level filter, AccessoImmediato, set up through TastiDiAccessoImmediati. Nothing currently stops the double-click event.

I'll add one application-wide event filter and install it from PreparaAspetto next to TastiDiAccessoImmediati. Wiring this into every button separately would miss buttons made elsewhere and boxes built by Qt, such as message boxes. An application filter also sees the event before the button's own filters do, and that is the reason it has to skip buttons that act on the press. For that, FiltroPressione marks its button with a property, and the application filter lets the double click through to those buttons so FiltroPressione still sees it.

The filter tracks left-button releases on a QAbstractButton that is down, with the release point inside the button's rect. That is the release that actually clicks. It records the button in a QPointer and keeps the event timestamp. On a later left double click it compares the timestamps against mouseDoubleClickInterval. If the earlier timestamp is larger (a clock going backwards) or the gap is at or past the interval, the event passes. If the double click lands on the same button, it is eaten unless that button acts on the press. If it lands on a different button, it is eaten only when the click took the first button away: the QPointer is null, the button is hidden, or a modal widget is active whose window is not the clicked button's window. A double click that falls on another button on the same screen with no box in the way is left alone, so a genuinely different target still works.

Installation needs a guard so it happens once; a static QPointer is enough. I'll give DoppioClicComeUno a name, since it gets called from the appearance setup.

The tests need the double click delivered the way the window system does it. The existing helper sent an extra press to the widget, and that sequence is wrong. The new helper feeds press and release to the window with timestamps, so Qt builds the double click itself and routes each event to whatever widget is under the pointer. One test should check that a button opening a Sì/No box under the pointer does not get answered by the second press: the box stays visible and the answer stays false. Other tests should check that double-clicking a plain button counts once, and that buttons which act on the press keep their behaviour.